Labelling each row of a map spends much of its time counting homes per cluster label, because each count waits on the one before it when a run of homes shares a label. The measures must get faster while staying exactly as they are now.

Right now the row labeller copies each label along the row with here[x] = here[x + source[codes[x]]]. It then zeroes size_ for the new labels and walks the runs found by ForEachRunStart, adding each run's length to the label of its first home. That pass is a second sweep over the row. I could instead count each home as it is labelled, but then a run of one label becomes a chain of increments to the same counter, each waiting for the last. So I keep SizeLanes partial counts per label, picked by column modulo the lane count. The per-row loop is unrolled over the lanes. Any tail shorter than a full block goes to lane 0. The lanes are summed into size_ just before CountClusters.

The lane table has to grow with the others, so the grow helper needs a per-label stride for both the allocation and the copy of next_ labels. The new labels' lanes must be zeroed for every row. This matters when a kept measurer already has enough capacity and never grows. The test should run a map of the same size straight after the previous one, with blocks of 3 so that runs cross lane boundaries. It should also use a width that is not a multiple of four, so the tail is exercised.